When a Redo of a deletion fails partway, and the deletion comes right after the add of the same translation, the files can be left inconsistent. A word can end up linked in the word list, live or deleted, with no record of its key in the key index. Three cases hit this: removing the last translation of a new word, deleting a one-translation new word, and removing an added translation of a word that has others. After such a failure, the settle should give a consistent state again, and an Undo afterwards should step back through the right states.

Today the settle keeps an add record whenever `InEffect` says its change is in the files. If the record's note says a new key record was due but not yet placed (`newKey`), it "mends" the record by taking back a stopped move of the key index through `TakeBackKeyShift`. That leaves a new node linked in the list with no key record of its own. The note also can't tell a new word apart from a translation added to a word that already exists. `AddEntry` passes 0 as the key position both when the word already exists and when the word is new but its key already has a record.

I want the settle to treat a new word as kept only once its key record is in place, because that is the add's last write. If the add record is in effect but `newKey` still holds, the settle should take the add back rather than patch around it. For that, `TakeBack` has to know the node is new. It gets a `newNode` argument, set when the note's `Translation` is nonzero. The note needs a third value: `kNewNodeKnownKey` (-1) for a new word whose key already has a record. That keeps `newKey` (which needs `> 0`) false for that case while still marking the node as new. `AddEntry` passes it where it now passes 0.

A new node can be fully linked, from both its previous and its next node, and `TakeBack` then has to unlink both sides. It first rewrites the next node's `Previous`, then the previous node's `Next`. Such a node counts as alone, so it is marked deleted even when `Reachable` and `OtherLive` would otherwise keep it. A node linked only from the previous side keeps its old handling. A translation of a word that is already there (note 0) never unlinks a fully linked node, which is right, because that node is not new. I still need to look at the rest of the settle path where `newKey` fed into the mend, and remove the key-shift step from it.

In the test fixture, I add three cases, one for each shape: the last translation of a new word, a word of one translation, and a translation beside others. Each is prepared by an add, a delete and an Undo, with a Redo as the operation. The expected Undo chain is built from the base history, but here the command the Redo steps over follows an add made by the prepare itself. So the state before that command is the state at the start of the operation, and a new option `ownCommandBefore` puts `before` at the head of the chain. The chain stops being const for this.

The file check also gets stronger. Before walking the node list from `kLowSentinelNode`, I count the key records, and while walking it I require exactly one per linked word, whether live or deleted, because an add revives deleted ones. That pins down the defect itself, a linked word without its key record, at every failure point the harness injects, and it also catches duplicate key records.